Noise rows can only be sampled from column 0 of the grid plus a float offset. So a tile cut out of a larger world cannot reproduce that world's samples exactly. The tile's column position would have to be folded into offsetX. Far from the origin, that float sum rounds differently from the whole world's float(j) + offsetX, and the tile's pixels drift from the world's.

The row sampler should be able to start at any whole column index in the world. The result for each vertex must then be bit-identical to the same vertex of the full row, wherever the tile lies, including at negative or large indices. Existing callers that start at column 0 must keep their current output.

Today GetNoiseRow fills out[j] with GetNoise(float(j) + offsetX, y). Internally every path builds the x coordinate from the local loop index. OpenSimplex2Row, the chunked path for Cellular/Perlin/ValueCubic/Value, and the per-sample fallback each compute float(begin + j) or float(j), add offsetX, and then scale by frequency. The only way a caller can shift a row is through offsetX. For a tile at column 70001 of a world, the caller would have to pass 70001 + offsetX. That sum is rounded to float once, before j is added, while the full world computes float(70001 + j) + offsetX. Those two roundings differ, so tiles stop matching the world.

The fix is to carry the tile's starting column as an integer, which I'll call first, all the way down to where the coordinate is formed. Each site then computes float(first + int32(begin + j)) + offsetX. The integer addition is exact, so the float that meets offsetX is the same whole number the full row would have produced, and every later float operation sees identical inputs. I considered folding first into offsetX at the top of GetNoiseRow, but that is exactly the lossy rounding I'm trying to avoid. I also considered converting first to float and adding it separately, but that introduces a different extra rounding. The index has to stay whole until the single conversion.

The parameter threads through GetNoiseRow, SampleRowFractal, SampleRow and OpenSimplex2Row. In the header it gets a default of 0, so existing callers keep today's bits: first + j with first = 0 equals j. The unknown-type default branch zero-fills, so it doesn't need first. The header comment should describe the new contract: out[j] = GetNoise(float(first + j) + offsetX, y). I'll keep the arithmetic in int32_t. Converting begin + j from uint32_t to int32_t is fine for row lengths anywhere near realistic sizes. The sum can overflow only if first plus count exceeds the int32 range, which a world would have to be enormous to reach.

The y coordinate has the same problem, but it is decided by the caller. NoiseImage should compute the world row as place.i + int32(i) and only then convert it to float before adding offsetY. The column start place.j is passed as first. NoiseImage also stretches the image by its own min and max, which would differ per tile. For a world tile it should map -1..1 to 0..255 with a fixed scale of 127.5, while a lone terrain keeps the stretched range. The exact shape of GridPlace still needs a check where it is declared. The droplet erosion code is adjusting its own anchoring in parallel, but that doesn't touch this file.

A test should build a whole world image at an origin far from zero, where float sums visibly round, for instance i around 100003 and j around -70001. It should use a non-square size and loop over several noise types, so that the OpenSimplex2 path, the chunked path and the per-sample path are all exercised. It should then cut windows at all four corners plus one interior window, and require both the pixels and the levels to equal the world's at the same vertices, with exact comparison rather than a tolerance.

The test should also check that world levels equal clamp((s + 1) * 127.5, 0, 255). Finally, it should confirm that a lone terrain at index 0 with world off still reproduces the previous stretched image, so the default argument really does preserve existing behaviour.